When an editable combo box's text names an item that is not currently chosen, for example because its list was refilled under the text, moving the focus away silently picks that item. This reports a change the person never made and can overwrite state. The wizard reopened from the main window loses its cable codes this way. Leaving an editable combo should choose nothing. Only a real pick from the list should count as a change.

Today SyncStyle turns editability on with plain setEditable. The activated handler treats every activated signal as the person's choice: unless Quiet() holds, it calls combo_->SelectByUser(index) and then Resync(). The trouble is that Qt's own line edit, on focus out, looks up the item its text names and emits activated as if it had been picked. So a combo whose ItemIndex is -1 but whose text is "Canale 22" quietly selects that item and fires OnChange when the focus leaves. In the wizard, the library picker that held the focus probably then rewrites the cable codes. Filtering by index or by text equality would not help, because the choice Qt fakes looks exactly like a real one.

What differs is only the moment it happens. So I install my own QLineEdit subclass through setLineEdit. Its focusOutEvent raises a flag around the base call, and the handler checks that flag, resyncs, and skips SelectByUser. The textEdited connection is still made after the editable branch, because it is attached to whatever lineEdit() returns. A test should leave such a combo and expect no change, with the text kept. It should then press Down and expect exactly one change to "Canale 21".